The batch progress bar claims a share of the work before it knows how long the files still to come are. A short first file followed by a long one pushes the bar a quarter of the way or more, then it stalls. No share should show until the remaining lengths are known. The end summary should also say how many stopped rows were never started.

Today `BatchProgress` carries the row, file number and file count, plus `fraction` and `secondsLeft`. The batch sets `fraction` to the max of `toldFraction` and `BatchFraction` over the included durations, and a file not looked at yet gets a guessed weight. Because the bar never goes back, an early overestimate sticks. The case I care about is 4 s of 84 s, which shows as a guessed half or quarter and then waits for the work to catch up. I want a flag, `fractionKnown`, saying whether the share can be claimed: some duration is known and every row still to come has been looked at. I prefer a flag over an optional or a sentinel fraction because views can then simply leave the share out. The console JSON would drop `batch_fraction`, and the line view would get told too. Keeping `fraction` numeric also lets the batch hold `toldFraction` while unknown. The flag defaults to true, so any other code that fills `BatchProgress` keeps its present behaviour.

`BatchSummary` gets `notStarted`, counted within `stopped`: these are the rows a Stop or a close left unreached, which still read "Ready". Where the summary is filled and worded still needs a look. A test should pin down four things. The fraction never decreases. No `secondsLeft` appears while the share is unknown. The first file stays under 0.1. The last report is known.